Each handle test file in the kesto_sdk API tests declares its own stub class for the interface it covers, and some declare their own failing lists or mock classes. Every one of them repeats the same macro-include boilerplate, and the leak-checked fixture and the `held` helper live in a namespace named after "probes". The wanted outcome is one shared test header of fakes that all these files draw from. The layout handle tests should use it like the rest, so a new interface operation means editing one place, not every test file.

Right now the layout handle test defines StubLayout as a subclass of probes::Probe<interfaces::ILayout>. It fills in the body by setting ZR_OP to ZR_STUB_OP and including ILayout.def. TreeLayout and ScriptedCount build on that stub. The test uses probes::LeakCheckedTest as its fixture, probes::held to make an object together with its handle, and probesAlive() to count live fakes. The path, enum item and iterator tests carry the same kind of local copies: StubPath, StubEnumItem, a FailingList, and a block of ZR_MOCK_* macros. That duplication is the real problem. The stubs are generated from the .def files, but every file has to spell out the generation again.

I am moving the stubs, node lists, mock macros, fixture and `held` into one Fakes.h under a `fakes` namespace. In this file, StubLayout becomes a using-declaration of fakes::StubLayout, so TreeLayout and ScriptedCount keep inheriting from the same name and need no other edits. The fixture alias turns into fakes::LeakCheckedTest. Calls to held go through fakes::held. The live count is read through ownFakesAlive(), which the fixture probably exposes under that name, because the handle vector test switches to it too. I am keeping the stubs per interface rather than one generic template stub. A named class per interface is what the derived test classes already subclass, and the other files import it the same way.

The behaviour the tests check must not move. After the tree's scope ends, ownFakesAlive() must still read 3: the root is gone and its three borrowed children survive in the vector. A child's refs() must read 2 while the tree and the vector both hold it. The scripted count must still stop the walk when the tree shrinks. The path and iterator files change alongside this, including the failing walk, now a fakes::NodeList given an extra argument, and a rebuild should confirm that all of them still compile against the shared header.